The six subscription methods on ClientPoint each repeat the same lock-and-scan code twice over. SubscribeFrames and SubscribeStates keep only the first callback per client and camera. The two-argument Unsubscribe calls drop one camera's entries, and the one-argument ones drop every entry for the client. Keeping the frame and state copies in step by hand invites drift, where one list quietly gets different rules from the other. I want both lists to share one written-down set of rules, with no change to how subscribing and unsubscribing behave for callers.

Today ClientPoint has two subscriber lists, frames_ and states_, each guarded by its own mutex (framesMutex_, statesMutex_). Each list has three operations. Subscribe takes the lock, uses std::none_of to check for an existing entry with the same client and camid, and pushes a new entry only if none exists. So the first callback for a pair wins and later ones are ignored. Unsubscribe with a camid erases the entries matching client and camid. Unsubscribe without one erases every entry for the client. The frame and state versions are copies of each other that differ only in which list and mutex they touch.

The need is consistency rather than a bug. A fix to one copy, for example a change to the duplicate rule, could easily miss the other. I want the rule stated once, with a short comment saying the first callback stays.

The code suggests two shapes. One is a small class that owns both the mutex and the vector. That would change the member layout in the header, and probably how the destructor and the Publish functions reach the lists, so it spreads further than this refactor needs. The other is a pair of function templates in an anonymous namespace in this file, taking the mutex and list by reference. I'm choosing the templates. addOnce is templated on the subscriber and callback types and builds the entry with brace initialisation from client, camid and the moved callback. This works because both subscriber structs have client, camid and a callback in that order, which I should confirm in the header. For removal I fold the two overloads into one remove that takes std::optional<unsigned> camid, where an empty value means all cameras. The predicate becomes `s.client == client && (!camid || s.camid == *camid)`. That needs the <optional> include.

There are edge cases to keep. std::nullopt must reach the remove-all path. A plain unsigned camid converts to an engaged optional, so the two-argument overloads keep their meaning. Camera 0 also has to work: `!camid` tests whether a value is present, not whether it is zero, so camid 0 removes only camera 0. Locking stays per list with lock_guard, as before. The public signatures in the header don't change, so callers don't need touching.

Tests should pin down several things. Subscribing twice for the same client and camera keeps only the first callback. Unsubscribing one camera leaves the client's other cameras subscribed. Unsubscribing camera 0 doesn't clear every camera. The one-argument form removes every entry for that client and leaves other clients alone. All of this should hold for frames and states alike. Any existing tests of these methods should pass unchanged.